At startup the game loads its 34 sound effects and music tracks one after another on the main thread. Decoding the Ogg files is slow, and the long music tracks take the most time, so every launch waits on this work while the other cores sit idle. I want sound loading to use the available cores so startup is faster. The sounds must end up in the same variables with the same looping flags. A missing file must still produce the single "N of M sounds could not be loaded" warning, and the game must still play on without those sounds.

Right now LoadSounds is a long run of calls to a local lambda. Each call runs LoadSound(file, flags) straight into a global TSoundPtr, counts the total, and remembers the first file that failed. Everything happens on the calling thread, so the time is the sum of all the decodes. The real cost is probably turning Ogg data into PCM. Creating the sound object on the audio device is likely cheap, but it is the step that may have to stay on this thread.

So I want to split loading into two stages. The first stage decodes each file into an audio sample, and it can run on any thread. The second stage builds the sound from that sample on the calling thread, in catalogue order, which keeps the audio device happy. That means using a LoadAudioSample function and a LoadSound overload that takes a TAudioSamplePtr from the audio Sample header. I still need to check that decoding really touches no shared device state. I'm using the new RunInParallel helper for the fan-out, the same one the image loader is getting. It hands out job indices from an atomic counter, waits for every job to finish, and rethrows the exception of the lowest-indexed failing job. A decode failure should just give back a null sample, so a thrown exception would only mean a real bug.

The lambda calls become a static table of entries, each holding a pointer to its variable, the file name and the flags. The two looping tracks keep SOUND_LOOP. The table drives both stages, and it gives me the count through std::size, so the running total counter goes away. The warning now prints count with %zu. LazerHitSound and LazerHitSound2 load the same file. Decoding it twice costs a little, but each variable still gets its own sound, exactly as today.

I'd rather not hand out jobs in catalogue order. The few music tracks are much larger than the effects, and if one of them is picked up last it leaves a single core working after the rest are done. Ordering by file size, largest first, is a cheap way to balance the load. I read the sizes with the error_code form of std::filesystem::file_size so that a missing file gives size 0 and no exception. Missing files then sort to the end, and their decode simply fails. stable_sort keeps ties in catalogue order, so the schedule stays the same from run to run. Results go into a fixed std::array by catalogue index, so the order things finish in does not matter.

In the second stage I release each sample as soon as its sound is built, so peak memory does not hold every decoded buffer any longer than it needs to. Missing files are counted in catalogue order, so "first" still names the earliest missing file in the table, as it does now. The include list grows by algorithm, array, filesystem and iterator, plus the Parallel and Sample headers.

RunInParallel already has its own tests: every job runs exactly once, including with zero jobs, and the lowest failing job's exception comes back after all jobs have ended. For this function, a test with the sound files present should check that every variable is non-null and that IntroMusic and HiscoreMusic loop. A test with a file removed should check that the warning counts it and names the first missing file in catalogue order.